The tree-planning level record is shared by the planning thread and the lister threads, but nothing says who may touch which field, or when. The listers' own fields sit mixed in among the planning thread's. Before tightening the lister locking so the compiler can check it, we want each level's fields grouped by owner and documented. That way a later reader cannot misuse them across threads.

Right now TreeLevel mixes fields with different owners. `state` and `nextQueued` belong to FolderListers and are changed only under its lock, yet they sit at the end next to `aheadCursor` and the folder texts, with a comment saying only "for the listers: queued, being listed, listed". `next`, the cursor the planning thread walks through entries, sits among the fields that listLevel fills in. Nothing in the struct says that a lister owns folder, self, entries, totals, listed and fault only between the Listing and Listed states. Nor does it say that the lock in listUnlocked (lock before marking Listed, await waiting for Listed) is what hands those fields back to TreePlan.

I'm moving FolderListers to an annotated GuardedMutex with GUARDED_BY fields, and its lock comment points readers to TreeLevel. So the struct should state the rule. I'll put a header comment naming the three owners and move the fields into matching groups. The lister's results come first, then `state` and `nextQueued`, then the planning thread's fields, with `next` moved among them. The level fields themselves can't carry GUARDED_BY, because the lock lives in another object. That leaves documentation and grouping as the practical way to record the rule. Only the order and comments change, not the fields, so aggregate or designated initialisation of TreeLevel, if there is any, probably needs a check. Behaviour should not change, so the existing listing and planning tests should still pass.